Several test files each carry their own helper for making random test data, and they disagree. Some draw from the global generator, so failures cannot be reproduced. Others leave the last few bytes unset when the size is not a multiple of four. One fills byte by byte and is slow. I want one shared helper in the test support code that gives the same bytes for the same seed and sets every byte.

The copies differ. The sparse-copy tests use `QRandomGenerator::global()` and fill only `size / 4` words, so any size not divisible by four keeps uninitialised tail bytes. The download tests seed with 42 but have the same tail problem. The installer tests call `bounded(256)` once per byte, which is slow for large buffers. The agent-update `payload` uses an arithmetic pattern, not random data. I am putting one `randomBytes(size, seed)` next to `shellScript` and the other shared helpers. It allocates a buffer rounded up to a whole number of `quint32` words so that `fillRange` covers every byte, then truncates it to the requested size. A seeded local `QRandomGenerator` makes each run repeatable.

The callers change with it. The sparse-copy tests call `test::randomBytes` with a single argument, so the declaration probably needs a default seed; I still need to check that. The local copies and their `QRandomGenerator` includes go away. `payload` becomes `randomBytes(size, quint32(seed))`. A test should check four things: the result has exactly the requested size, including odd sizes; one seed gives identical bytes on every call; different seeds give different bytes; and the tail bytes of a non-multiple-of-four size are deterministic.